Several NTFS source files do not match the project's formatting style. Some lines run past the column limit, the StreamNtfsData declaration and definition wrap awkwardly, and trailing comments in the boot-sector and record structs are misaligned. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

The StreamNtfsData declaration in this header aligns its parameters under the opening parenthesis. That makes the final std::function parameter run long. The matching definition has the same layout, and elsewhere single statements overrun the limit: the CheckRunsInVolume check, the nPiece computation, and GetRunListInfo. The structure comments also use uneven spacing, sometimes one space and sometimes more before the //, where the formatter probably wants two spaces with the columns aligned across each block. The cleanest fix is to apply the formatter's output everywhere rather than hand-edit a few spots. So the declaration breaks right after the opening parenthesis and packs the parameters onto two indented lines. The definition has to change identically so the two stay textually parallel.

Nothing semantic may move. Parameter types, order, return codes and the documented error numbers in the comment above stay as they are. The static_assert offset checks on the structs already pin the layout, and comment whitespace cannot affect it. The useful test is simply that the build passes and the formatter reports nothing further.